Recording a finished game treats the player text held in memory as the whole truth. If another game on the same folder has written to the player file meanwhile, that game's players and results are lost. If the write fails, this game's result is lost too. Recording should keep what is already on disk, keep a result it cannot write and write it with the next edit that succeeds, and say when a result was not written.

Today the main window holds the player text as a plain public string, MemoPlayers. The forms TfrmChoiceUser and TfrmUsers, and players::recordFinishedGame, each take the folder and that string by reference and work on them directly. So nothing sits between the text and the file that could re-read the file before a write, or keep a game that could not be written. I am moving the text and the folder behind one store that the window owns as playerStore, which the callers reach through MemoPlayers(). The callers then take the store, not the folder and the string. The alternative is to patch re-reading into every caller, which would spread the same logic across several places.

In this test, only the reads change: the file's text and the gameRows count for Max now go through window.playerStore.MemoPlayers(). The other tests should pin down three things. A game recorded after another game added Anna keeps all three players. A read-only file leaves both the file and the text unchanged and shows one "Результат не записан" message that names the path. A read-only folder still fails cleanly, whatever the edit.